The Explore Variations window can't be translated. Its window title, range captions, button labels, tooltip, spin box suffix, progress text, save dialog title and filter, and the short failure notes under the map are all fixed English strings. Translators never see them, so a localised build shows this window in English while other parts of the application are translated. Every user-visible string in this window should be offered for translation, including the failure messages that embed the engine's own text. Mnemonics and the rest of the window's behaviour should stay as they are.

Right now ExploreWindow builds its UI from plain string literals. The title "Explore Variations", the captions "&Across:", "from", "to", "&Down:" and "&Cells:", the button labels with their ampersand mnemonics, and the tooltip on btnCentre all go straight into Qt setters. So do the " per side" suffix on udCells, the "Map complete" text set when MapGrowth finishes, and the accessible-ish labels passed to RangeEnd. None of these pass through tr(), so lupdate never extracts them and no translation can reach them. The dialogs near this one are being converted the same way: the save-tile dialog and the texture and gradient page builders are getting tr() too. This window needs to match.

Most of the work is inside ExploreWindow's own members: the constructor, BuildControls and SaveMap. There I wrap each literal in tr() so the context is ExploreWindow. FailureText is the awkward one. It is a free function in the anonymous namespace, so it has no tr() of its own. I'll call ExploreWindow::tr explicitly so both failure strings land in the same context as the rest of the window. That follows what the page builders do with TexturePage::tr and GradientPage::tr. A separate QCoreApplication::translate context would split this window's strings across two places for translators, so I'm not doing that.

The second failure string currently concatenates ": no texture, " with the first line of cell.Message. Concatenation hard-codes word order, and a translator may need the message elsewhere in the sentence. So I turn it into a single source string with a %1 placeholder and fill it with arg(). The message itself comes from the run and is not translated here. Both failure strings keep their leading colon because the caller probably appends them after a cell description. A translator should keep that colon and spacing, which is worth a comment later if it causes trouble.

The save dialog's filter string is also passed through tr(). Translators can localise the format descriptions, but they must keep the patterns in parentheses and the ";;" separators intact, or QFileDialog's filtering breaks. Mnemonic ampersands stay inside the translatable strings so each language can pick its own access keys. The two "from" and "to" captions are identical source strings, so they collapse to one entry each. That's fine because both rows mean the same thing.

Object names such as "cmbAcross", "txtAcrossFrom" and "btnSaveMap" stay as plain literals, since they are identifiers, not text. BuddyCaption and RangeEnd already take QString, so passing tr() results needs no signature change. I should still check that RangeEnd's third argument really is a QString parameter rather than a const char*. After this, the .ts files have to be regenerated with lupdate so the new ExploreWindow context appears.

For testing, the behaviour without a translator loaded must be identical. A check that builds the window and reads windowTitle, the button texts, udCells->suffix() and the progress text after Finished should get the same English as before. The overflow and error paths of FailureText should produce exactly the old strings, including the message's first line simplified after ": no texture, ". If a test translator can be installed, one translated title confirms the context name is ExploreWindow.